PosixEventLoop's RunUntil and RunDue are capitalized, unlike the other loop methods such as quit() and startTimer(). Rename them to lower camel case so they match. Callers will then use runUntil, and call sites read consistently across the command line and tests.

PosixEventLoop has mixed naming. quit() and the timer methods use lower camel case, but the public RunUntil and the private RunDue start with a capital. RunUntil loops over RunDue, checks finished(), and then waits under the mutex until quit_ is set or the limit passes. None of that behaviour needs to change. The fix is a rename only: runUntil and runDue in the header, the comments and the definitions. The loop body stays as it is apart from the call to runDue.

Every caller has to follow. That means cmdMount's lambda and the RealMount and Telescope tests. The test-local free helpers named RunUntil, one for VirtualEventLoop and one for ThreadSafeLoop, are separate functions. I'll rename them too so the spelling stays uniform, even though the compiler does not require it. I'll also search the rest of the project for leftover uses. A build covers most of the check, and the existing tests still exercise the renamed method once their calls are renamed. No new test is needed.